The HUD's controls (window layer, auto-start toggle, elevation check and restart, temperature driver switch) call the real Windows services directly from the panel drawing code. That makes the panel impossible to exercise in tests without touching the registry, relaunching elevated, or flipping the driver. The panel should take these side effects from the application, so that tests can supply fakes.

Right now create_app fills factory.services.draw_panel with app::draw_central_panel, which is declared in app.h. The HUD code under it reaches straight into platform::windows::auto_start, sensors::disk::elevation and the temperature driver flag. I am moving the panel into the ui layer as ui::draw_central_panel. Its reach outside the app state goes through a UiServices bundle that the application installs around each draw with a ScopedUiServices guard. I install per frame, not once globally. That way the services can't leak outside a frame (current_services returns an empty set there), and tests can nest or swap fakes freely. Each member may be missing, and then a control only changes the state. The draw lambda captures a shared_ptr so the bundle lives as long as the App. The window_layer and temperature flag pointers are not owned.

The declaration leaves app.h. The frame-timing rig and anything else that names app::draw_central_panel has to include ui/central_panel.h and use the ui one. Tests should pin down two things. Toggling auto-start or the driver with fakes installed calls the fake, and with no services installed it only updates the state. They should also check that the guard restores the previous set when it ends.